The helper that launches the qel executable retries CreateProcessW once when the first call fails with ERROR_INTERNAL_ERROR. That retry hands over the original command-line buffer, which CreateProcessW may write into. Every attempt should use its own untouched copy of the command line, with the retry behaviour otherwise unchanged.

The start lambda makes a copy of line for the first CreateProcessW call, because the API may modify the command-line buffer. If that call fails and GetLastError() returns ERROR_INTERNAL_ERROR, the second call passes line.data() directly. The retry therefore writes into the caller's original string, which the copy was meant to prevent. It also means the two attempts build their arguments in different ways. A fresh copy is needed for the retry as well, because the first copy may already have been modified by the failed call.

I am rewriting the lambda as a loop of at most two attempts. Each attempt builds a new std::wstring copy from line. The loop returns true on success, returns false straight away for any error other than ERROR_INTERNAL_ERROR, and returns false once both attempts have failed. This keeps the existing contract of one retry, and only for ERROR_INTERNAL_ERROR. The loop is better than adding a second copy inside the short-circuit expression because it keeps one code path for both attempts. Callers stay the same, including the handle checks before start() and the later WaitForSingleObject. The internal-error case is hard to force in a test. The most a test can probably check is that the helper still launches the process and that line stays unchanged after the call.